The mesh converter and the snapshot tool each write their output file with their own hand-written stream, flush, sync and close steps, and the two have drifted apart. For example, the converter leaves the descriptor open when no stream can be made on it. Both tools should finish writing the same way and report failures with the same reasons.

Today `write_output` wraps `c.out_fd` with `fdopen`. If that fails, it returns with the descriptor still open. Otherwise it writes, flushes, calls `sync_output`, and closes, keeping the first error it meets. `write_picture` does a similar job in a different order. When `fdopen` fails it closes the raw fd instead, and it resets errno before writing. Each copy gets its edge cases right in its own way, so I want one helper in the output module to own the whole sequence. That helper replaces `sync_output`.

The helper takes a plain function pointer and a `const void*`, so both tools can share it without a template in the header. Each tool passes a capture-free lambda that casts the pointer back to its own type. Its rules are these. When `fdopen` fails, it closes the descriptor. A write or flush failure reports errno, or EIO if errno is zero. It skips `fsync` for a direct target and only runs it after a good write. An `fclose` error counts only when nothing failed before it. The converter's stream mode changes from "w" to "wb", which probably makes no difference on POSIX. Tests should cover a writer that fails, a sync failure on a regular file, no sync on a FIFO, and a close failure that must not overwrite an earlier reason.